The fine stepper still names the tridiagonal types and their factorizations through the main quelvan namespace. Those types now belong in their own solver namespace, and the stepper no longer compiles against them. The stepper's header and source should use the solver-qualified names. The hour-in-seconds value should come from the shared units definition rather than a private literal, so the project keeps one source for unit constants.

The stepper class header declares Step, which takes a TridiagonalFactor for the left-hand side and a Tridiagonal for the right-hand side. It also holds the conduction_, storage_, explicitPart_, implicitPart_ and steady_ members under those unqualified names, which only resolve if the types live in quelvan itself. Now that they sit in a solver namespace, I need to change each declaration in the header to solver::Tridiagonal or solver::TridiagonalFactor. I could put a using-declaration in the header instead, but that would leak the aliases into every file that includes it. In the source file, FineStepper.cpp, using-declarations at the top of the quelvan namespace are fine, and they keep the function bodies as they are. The Step signature also needs rewrapping because the qualified names make it longer. The same source file swaps its local 3600.0 for units::kSecondsPerHour, which means it has to include core/Units.h.

Nothing about the numbers should change. The Crank–Nicolson or implicit-Euler split and the step formula stay as they are. Existing stepper tests should still pass unchanged. It is probably also worth grepping for any other remaining unqualified uses of Tridiagonal in the project.